The window becomes sluggish while the Log n search or the Fermat test runs. Every step redraws the progress bar or the Stop button, and the button's growing count keeps forcing the whole window to lay itself out again. The Log n result list also grows without limit: with a = 1 and y = 1 every exponent matches, so memory and layout time grow without bound. Both searches should stay responsive and repaint at a sensible rate. The result list needs a cap, and when the cap stops a search the status bar should say so without blocking.

Right now calculateLogN starts logntimer with a zero interval, and each lognstep tests logNSliceSize exponents. Every match is added to ui.lognResult straight away as a text item. After every slice the button text becomes "Stop (n)". In testPrime the Fermat progress callback sets the bar's value and calls processEvents before every trial. As a result, every slice or trial produces a paint, and a slice takes far less time than a paint does. The button is worse still: whenever the count gains a digit, its size hint changes, the window lays itself out again, and the window's minimum size follows the button. So the whole window repaints.

My plan is to throttle painting to roughly once per display frame with a small helper, frameDue, built on a QElapsedTimer. It starts a new frame once frameMs has passed and tells the caller whether it may paint. For the Fermat bar I always set the value but toggle setUpdatesEnabled according to frameDue, and I re-enable updates before hiding the bar. In lognstep, matches go into a pending vector instead of the list. The button text is still set after every slice, but with its updates switched off except on a frame boundary. On that boundary I flush the pending exponents into the list and call repaint() at once. A deferred update would not be enough, because the next slice may turn updates off again before the event loop gets round to painting.

To stop the relayout, I fix the button's size when the search starts. The size is the larger of its current size and the size hint for "Stop (n+1)", since n+1 is the widest count it can show. The one exit path, endLogN, stops the timer, flushes pending matches, re-enables updates, clears the fixed size and restores the button text and the fields. The user-stop branch and the end-of-range branch both go through it. I considered a longer timer interval instead, but that would slow the search itself rather than just the painting.

For memory I cap the list at a limit that defaults to defaultLogNListLimit, with a setter so it can be changed. The check runs before queuing a match and counts both listed and pending items. The match that would exceed the limit is therefore not added, and the search stops with currentLogNStart at that exponent. The status bar reports the limit and that exponent instead of showing a modal box, because a box would block while the window could keep working. Starting a new search clears the message. Each item becomes an ExponentItem that stores the qll and formats it only for the display and edit roles. The list also gets setUniformItemSizes, so layout does not measure every row.

Outside the search logic, the header needs the new members: lognPending, lognPainted, lognListLimit and the new slots or helpers. I am also attaching LongWordWrap to ui.crcContent, as the phrase widget does for its text. That helper lives in its own file, which I still need to check.

A test should set a small limit with a = 1 and y = 1. It should then check that the list holds exactly that many items, that the status message names the stopping exponent, and that the fields are enabled again and the button shows its normal text. It should also check that a user stop and a normal finish list every match found so far with none left pending, that the button's size constraints are released, and that the Fermat bar ends hidden with updates enabled.